The vCard version the export writes is carried as free text ("2.1", "3.0", "4.0") through the export page, the window options, the record builder and the recordtext tool. Each place compares strings and re-checks them, and a typo silently falls through to some default. The version should be one checked choice of exactly three values throughout, so an unknown version cannot slip past.

Right now ExportStep keeps version_ as a QString that starts at "2.1". chooseVersion takes a QString. applyDestination compares profile.version against "2.1" and "4.0", and anything else falls to Opt3. WindowOptions holds a reference to that QString and turns it into a std::string only when the choice changed, caching versionAsked_ and versionText_ so it avoids converting again. I'm moving all of this to the core::VCardVersion enum with V21, V30 and V40. Then comparisons are exact, WindowOptions::vCardVersion just returns the referenced value and the cache goes away, and recordtext calls parseVCardVersion and exits with 2 when it gets no value.

The status text in applyDestination still needs a readable version, so I use versionText(version_). RecordForm defaults to V21, matching the old default in ExportStep. ExportStep's header now includes VCardVersion.h and its default member is V21. The frmMain tests should compare against enum values after clicking each option, V21 at the start. Callers of chooseVersion and the profile data probably need a look too.